The file-copy tests keep a private helper that runs a test body in a forked child and reports its exit status. They also keep a private helper that makes root lose its folder-permission override. The main-form tests now need the same two abilities, to check that start-up refuses a database folder that takes no journal even when the tests run as root. Both tests should share one copy of these helpers rather than duplicate them.

Right now the file-copy test file defines RunInChild in its anonymous namespace. It forks, runs Setup in the child, and exits with 125 if Setup fails, otherwise with Body's result. The parent waits, retrying waitpid on EINTR, and returns the exit status, or 126 if the child did not exit normally. The same namespace holds WithoutOverride, which calls unshare(CLONE_NEWUSER) only when geteuid() is 0. That puts root into a user namespace that does not know it, so folder permissions hold. The new main-form test chmods the database folder to 0555 and calls RunInChild(WithoutRootOverride, …). It needs both helpers, so I move them into a shared tests/support/ChildProcess unit. I keep the bodies and the 125/126 codes exactly as they are. WithoutOverride becomes WithoutRootOverride, a clearer name now that it is public.

Copying the helpers into the main-form test would be the quickest fix, but two forked-child runners would drift apart. In the file-copy file, the include goes beside FileSizeLimit.h, and the RewritesInPlace test switches to the new name. WriteProcFile and the small-disk helper stay local, because only this file uses them. The header has to declare both functions, RunInChild with std::function. The support library probably needs the new source added to its build, and that still needs a look. The existing rewrite-in-place test should still pass unchanged, which shows that the behaviour moved over intact.